When a file is a container that holds its EXIF data elsewhere, the reader looks for the EXIF blocks while deciding on a second read, and the parse then looks for them all over again. A scan pays for this search twice on every such file. The parse should reuse what the reader already found, with unchanged results.

Today NeedsSecondRead runs FindContainerExif over the first bytes to decide whether a second read is needed, then throws the ContainerExif away. ParseContainer calls FindContainerExif again on the same buffer. I want to carry the result in FileStart: a located flag and the container blocks. LocateExif fills them and keeps the old contract of returning true, with offset and readLength, when a second read is wanted. ParseContainer skips its own search when located is set. The cache belongs in FileStart, not in a separate out-parameter, because FileStart already travels from ReadFileStart into ParsePhoto. A FileStart built without LocateExif still works, because located defaults to false. LocateExif resets container first, so a JPEG or TIFF start records no blocks. All callers move to the new signature, including the benchmark that counts reads, which now builds a small FileStart of its own.

The risk is that the cached path and the searching path drift apart. The memory-read test and the fuzzer should therefore parse each input a second time, with located cleared and container emptied. The test expects the same accepted result and fields. The fuzzer traps on any difference in acceptance, camera, iso or fNumber. That second parse has to run before the buffer is unpoisoned, so a stray read still shows up under the sanitizer.